The relay source still wraps lines at the old, narrower column width. Other files are being brought to a wider formatter limit, and this file should match that layout with no change in behavior, so that later formatter runs leave it alone and reviews show no stray whitespace.

In the relay file, Relay::start has its signature split across two lines. The socket-path length check inside the Directory branch also puts its return on a second line. Both fit on one line at the wider limit the other files now use. A formatter pass at that width would join them, so any later edit here would pick up unrelated whitespace noise. I am joining them by hand to match what the formatter produces. The condition stays exactly as it is: the name is rejected when its size is greater than or equal to sizeof(addr.sun_path), with the same "socket path too long" message. Only layout changes.

Nothing in behavior moves, so no new test is needed. The existing relay tests, such as the one that checks both endpoint kinds and the directory mode, should still pass unchanged. Re-running the formatter afterward should leave this file with no changes.